Starting the program with file names on the command line currently does nothing with them. It still shows the Quick Start window on a first start, and the user has to open each file by hand. When the program is launched from a file manager or a shell with pictures or projects named, those files should open, in the order given, once the main window appears. Relative names should be resolved against the current folder. A file that is missing or is not a picture should produce its usual error while the rest still open. In that case no Quick Start window should appear, and the stored Quick Start preference must stay as it was.

Today the start-up path only decides whether to show the Quick Start window. That happens in the window's first paint, guarded by FirstPaint and ShowQuickStart, and nothing takes the file arguments. I plan to add TMainForm::OpenStartupFiles(const QStringList&), which the entry point calls before show(). It records the files and resolves relative names against the current folder at once, because the folder can change before the window is exposed. The test pins this down: it switches to a temporary folder, passes "one.bmp" and "sub/../sub/two.bmp", and restores the folder before showing. It expects Path("one.bmp") and the MakeBmp path of sub/two.bmp as the windows' FullPath values, so the ".." has to be cleaned out of the path.

The files should open only once the window shows, not in the constructor or in OpenStartupFiles itself. Opening them then lets the documents be created in a laid-out MDI area, and error dialogs get a visible parent. The test checks that MDIChildren() is empty right after the call. After opening, Quick Start is skipped for this start only. I don't rewrite the "QuickStart" setting and I don't clear ShowQuickStart, so the next plain start behaves as before. The test checks that the stored value is still empty and ShowQuickStart is still true.

Bad entries go through the normal OpenFile path and report their usual errors, and they must not stop the rest. The test expects the missing .gif to give "Invalid Gif Format." and notes.txt to give "File notes.txt is not a picture or project file.". Only the two bitmaps open, in creation order, and there is no modal dialog. The test also needs the QMdiArea and QMdiSubWindow includes to walk subWindowList. The main entry point probably needs a look so that it forwards its positional arguments.